The window's file-command tests re-check a lot that belongs to the document operations and file formats. They cover every save-step message and answer, which extension picks the template or KEY format, a damaged template file, and reading a saved KEY file back with the external objcopy tool. So they break when those rules change, and they need objcopy installed. I want these tests to cover only what the window itself adds: the dialogs, caption, file-name field, settings, the unsaved-changes question, and what is kept when a save or open is stopped.

Right now saveSequence takes a list of message answers and a list of expected messages for each row. It walks through every stop a save can make: a missing address refused before the dialog, the S-record size warning cancelled, duplicated addresses sorted and then refused, the data-size warning cancelled or accepted, and a folder that cannot be written. theNameChoosesTheFormat checks that "x.639" becomes a template and "x.639.bak", "X.KEY", "X.ZTV" and a bare "x" do not. aFailedOpenKeepsTheDocument runs a bad checksum, a damaged template and a file gone after the dialog. roundTripThroughTheWindow saves KEY, calls objcopy through QProcess, saves and opens a template, and compares what it reads back with the KEY file. Most of this is the document operation's or the format's behaviour seen through the window. It is probably already pinned where it belongs, but I still need to check that before dropping rows.

I don't want to move the duplicated coverage into yet more window rows. Instead I'll reshape saveSequence into saveOutcomes: one row for each kind of outcome the window has to handle. The rows are refused before the dialog, dialog cancelled with the earlier padding and trimming kept, a warning accepted after the dialog with the data fitted and saved, and a write failure. Each row has at most one message, and warnings are always answered OK. The answers list and message list go away, along with rows that only vary which step speaks, such as the Cancel variants and duplicated addresses. The template_file.h include and the per-name format test go too.

What the window adds is what each row should pin down. That means the title with or without "[Modified]", Text_filename, LastPath, the dialog request, and the filter index being kept even when the save stops later. I'll also make the file check stricter. Instead of only checking that the file exists, I'll compare contentsOf(target) with srecordFileContents for a saved table and with "<missing>" otherwise. contentsOf presumably returns "<missing>" for an empty path as well, which covers the refused row. putRecords should take a Records list so the test can reuse it rather than repeat the loop and redraw.

The unsaved prompt is window behaviour, and two tests should assert it, so the private static unsavedPromptRequestFor becomes a free helper unsavedPrompt beside chosen and cancelled. aFailedOpenKeepsTheDocument shrinks to the bad-checksum file. In exchange, it now asserts that the first message is the prompt naming first.KEY, the file being given up, before the illegal-loading error. The table, file name, modified mark and filter index 4 stay as checked.

roundTripThroughTheWindow becomes typed, saved, opened again and compared as a whole table. Titles are no longer typed, so the whole-table comparison holds without the "KEY keeps no titles" caveat. objcopy and QProcess go away. To make the open exercise the window's prompt, I'll modify the document after saving and answer No. The expected texts are then exactly that one prompt naming the key file, and the caption must come back as plain "Quorvane".

The same trimming applies next door. In the grid widget tests, address padding and size clamping merge into one per-mode test. The start-up test drops the settings parsing rows and the write-failure case, since reading and clamping values is the settings file's own test. The edit-rules test packs filter boundaries into strings and uses the shared record builder. I'll keep every remaining row distinct, so no outcome the window handles loses its only check.